The app can read UTF-8 word lists, but readings written in katakana are not treated like their hiragana forms. Characters that code page 932 cannot hold are also dropped without warning. Users want a menu command that folds katakana readings, plus status messages when that folding happens, when it cannot be stored, when a pool is built, and when unheld characters are met during reading. Then the outcome is visible instead of silent.

This resource header holds the menu command IDs, which sit in the 400xx range up to IDM_PREVIOUS_ATTENTION at 40028. It also holds the string table IDs, which run to IDS_READINGS_NOT_STORED at 53. The new menu command needs its own ID. I choose 40040 rather than 40029 so it stays clear of any IDs that may already be planned right after the attention commands. The four new strings start at 100, apart from the reading-dictionary group. They cover katakana folded, katakana not stored, pool built, and characters code page 932 cannot hold in a UTF-8 word list. A short comment says what the new strings are for.

Other files still need work. The .rc file needs the menu item, the STRINGTABLE entries and maybe an accelerator. The window procedure needs a handler for the command. The UTF-8 reader has to count unheld characters and report them. I should check that 40040 and 100 to 103 do not clash with existing IDs. A test should confirm that each ID loads a non-empty string and that the menu command reaches its handler.